The fuzzing session class carries a private helper for choosing a random live root node that nothing calls any more. It adds clutter and may trigger unused-function warnings. It should go, with no change to how the session picks nodes or consumes fuzz input.

Session declares a private PickRoot alongside Pick. PickRoot gathers every node that is alive and satisfies IsRoot, then uses in_.Below to choose one, or returns -1 if there are none. As far as I can tell, no step in the session calls it any more. Pick, which chooses among all live nodes and optionally null, seems to cover the current needs. An unused private member is dead weight and may draw compiler warnings, so I am removing both the declaration and the definition rather than keeping it around for later.

Before deleting it I need to grep the project to confirm there are no remaining callers, including any in other translation units or in conditionally compiled code. Since PickRoot only ran when called, removing it does not change the order in which fuzz input is consumed. Existing corpora should replay the same. A build plus a run of the existing fuzz corpus is enough to check this.